Two tests for embedded notes in the lenient test suite each repeat the same block to write their synthetic backup bytes into a temporary file: open a QFile, verify the open and full write, close it, then a blank line. The duplication is noise and invites the two copies drifting apart. The tests should share one small way to write the fixture, with unchanged behaviour and checks.

Both embeddedNotes and embeddedNotesCancelled build a QByteArray, pick a path inside a QTemporaryDir, and then open a QFile named out in write-only mode. They verify with QVERIFY that the open succeeded and that write returned the full size, close the file explicitly, and only then construct EmbeddedNotes on the path. I plan to add a writeFile(path, bytes) helper in the anonymous namespace next to repeated. It opens the file, writes the bytes and returns whether both worked, so each test becomes a single QVERIFY(writeFile(path, file)).

The explicit close matters. EmbeddedNotes reads the file straight afterwards, so the data must be flushed first. With a local QFile in the helper, the destructor closes and flushes it before the function returns, so the ordering still holds. Returning bool rather than using QVERIFY inside the helper is deliberate: QVERIFY only returns from the current function, so a failure inside a helper would not stop the test. The short-circuit && still skips the write when open fails. The existing count and body assertions cover the behaviour, so I add no new test.